The tour's spotlight is placed once, when a step's target first appears, and never updated. If the window moves, or closes and comes back, the highlight stays where it was. The "Show me" hint is only ever offered when the target was missing from the start.

Temporary key rebinds have the same kind of problem. If the compositor refuses one, the state file still claims a binding needs putting back. A compositor config reload silently drops the step's binding. The step should keep following its target, and rebinds should stay correct through refusals and reloads.

Right now enter_step asks the compositor whether the step's target is present. If it is not, it arms a poll and, for steps with a launch command, a hint timer. poll_tick keeps rearming until target_present turns true, then renders once and stops. That explains the stale spotlight: once the target is found, nobody looks again. The render request also carries no position. So the overlay cannot follow anything, and a target that disappears later never brings back the "Show me" offer.

I want the compositor seam to report where a target is, not just whether it exists. It becomes a locate call that returns an optional TargetLocation. The engine keeps the last location in its state and passes it through RenderRequest. For any step that has a target, the poll runs for as long as the step is shown. Each tick compares the new location with the stored one and renders only when it differs, so an unmoved window costs a look but no redraw. When a location turns into nothing, that is the same situation as a target missing from the start. So for launch steps I start the hint timer again, but only if the step isn't confirmed, the hint isn't already due, and no hint timer is pending. Otherwise timers would pile up. Steps with no target are never located at all. The seam's contract says it is never asked about Nothing.

The rebind side is fire-and-forget today. keyword_bind is sent and the engine never learns the outcome. If the compositor refuses, the pending record in the state file is wrong. At the next start, put_back_pending_rebind would bind the key a second time, even though the original was never replaced. I'm moving to a replace_binding call that takes a combo, a command, and a completion callback answered later from the main loop. The engine keeps the TemporaryRebind it asked for.

On refusal, I clear the pending record, but only if it still matches this rebind's keys and saved binding, so a different record is never wiped. Then the step carries on without the rebind. Answers can arrive late: after the step changed, after discard, or after the engine is gone. To handle that, each request takes a fresh token, stale tokens are ignored, and forget_rebind bumps the token on discard and on restore_pending_rebind. The callback also holds a weak pointer to the engine's liveness marker, presumably the existing alive_, so it does nothing after teardown.

A compositor reload drops bindings made at run time. I'm adding compositor_reloaded, which asks for the step's binding again if one is still wanted. The launcher needs to hook a reload watcher up to it. put_back_pending_rebind has to change too: it now has to parse the saved record into a combo and command via saved_binding. If parsing fails, it reports the unreadable record rather than sending garbage, and clears the record either way.

The tests should pin down several behaviours. A found target stays polled, and no redraw happens while nothing moves. A moved target is drawn at its new location. A lost launch target offers the hint after the delay. A step without a target leaves no timers pending. A refused binding clears the matching pending record, and a late answer for an earlier request is ignored. A reload re-sends the binding, and the put-back goes out ahead of any later binding call.